In the Charge Slip Groups window, pressing Enter on a group fires the window's default button instead of opening the group. A read-only window also gives no visible sign that it is read-only. Enter should open the selected group, the title should say READ ONLY when edits are not allowed, and the item editor should finish before the list continues.

Today frmChargeSetGroups has no key handling on the group list, so a Return or Enter keypress there falls through to QDialog and presses the default button. openGroup creates a heap frmChargeSetItems with WA_DeleteOnClose, opens it with open(), and refreshes the list from the accepted signal. I need to declare an eventFilter override and install it on m_groups. On Return or Enter without Ctrl or Alt, it calls openGroup(selectedGroup()) only when m_edit is enabled, and it swallows the key either way so the default button never fires. I prefer a filter to subclassing the list widget because the list stays a plain QListWidget. I also switch openGroup to a stack dialog run through WindowRunner::run, then refresh the list if it was accepted and put focus back on m_groups.

Adding the filter means I also need an explicit destructor. It removes the filter and clears the grid's style source, because the grid can probably repaint during hide, after the rows are gone. A test should check that Enter on a group opens it, that the key does nothing when Edit is disabled, and that the title carries READ ONLY.